The EEPROM benchmarks report success even when an entry goes wrong. The program always exits with status zero, so a missing part or a failed access only shows up if someone reads the output. Programming also starts without checking whether the first read of the image worked. I want a run to fail whenever an entry's part is missing or its read or write fails, so that scripts and CI can rely on the exit status. The KB23 entry also needs to describe its part where the demo machine actually has it, so that it passes once failures count.

Today this file ends with `BENCHMARK_MAIN()`, which runs the entries and returns zero. An entry that calls `state.SkipWithError` therefore only leaves a line in the report, and the process still exits cleanly. `ProgramImage` calls `eeprom_read` for the first image and ignores the result. If that read fails, the function still works out `end` from `first[2]` and `first[3]` and goes on to write over a buffer that was never filled. So the header size is zero for the serial parts, and the "every word changes" reasoning rests on nothing.

I want the errored entries to turn into a nonzero exit. The sibling files are moving to a shared runner in `bench/bench_run.h`: a `QUILLON64_BENCHMARK_MAIN()` macro for plain mains, and `benchrun::RunEntries(argv[0])` for the wx one, which returns a status. I use the macro here instead of writing my own `main` that inspects reports, so all the benchmark programs judge failure the same way. For the first read, a return of zero means failure, and I stop the entry with "the read before programming failed" before anything is written. I still need to check that the later reads and writes in this file report failure through `SkipWithError` too, as the updated header comment now promises.

Once errors fail the run, any part entry that does not match the demo machine breaks the build. The KB23 row uses device 4, and it probably has no part there. I change it to device 0, matching every other row, but I should confirm against the demo machine's layout. A test should pin down four things. The program exits nonzero when one entry errors. It exits zero when all entries pass. The KB23 entry reads and programs successfully. And a forced failure of the first read makes the entry error without writing anything.